The test support code repeats itself. The click-driving test defines its own helpers for the panel's new game, rules, shuffle, undo and show-moves button rectangles, although the other buttons already come from the shared screen helpers. It also hand-writes its own scan for free tiles and a selected tile's partners. A property test and the board-invariant code have their own copies of the free-tile scan and of turning a tile pointer into a slot. These copies can drift apart. Each fact should live in one shared place, and the tests should keep exactly their current behaviour.

When the click test aims a step at a free tile or at a partner, it walks every slot. It keeps the tiles that the snapshot `shown` marks free. For AIM_PARTNER it also drops any tile when there is no `board.selectedTile`, the selected tile itself, and tiles whose `matchGroup` differs from the selected one's. That mixes two sources. Freeness comes from the snapshot, but the selection and the groups come from the live `QVBoard`. The snapshot already records `selected` as a slot and a `matchGroup` per tile. Reading everything from `shown` is more consistent, and it lets me reuse the free-slot scan the property test keeps privately as `m_freeSlots`.

So I am moving that scan onto the snapshot as a const query that returns free slots in slot order, optionally limited to one group. The property test's private copy goes. The pointer-to-slot conversion moves to a static on `BoardInvariants`, which removes the file-local `slotOf` and the property test's looser version that did no bounds check. Four of the button helpers move into the shared screen header next to `hintButton` and `pauseButton`, where `newGameButton` already is, and `kButtons` refers to all five there. Keeping the helpers local and only dropping the duplicates elsewhere would leave the same split in place.

Edge cases need care in the partner path. `shown.selected` can be -1 for no selection, or -2 for a selected pointer that is not one of the board's tiles. Passing a negative group to the scan means "all groups", so I must guard with `group >= 0`. Without a valid selection there are then no candidates, as there were before when `selectedTile` was null. The selected slot itself comes out with `std::remove`, which needs `<algorithm>`. The old loop treated every aim other than AIM_PARTNER as "any free tile". The new code keys the unfiltered case on AIM_FREE_TILE instead, so I should check that only those two aims reach this branch.

Now that `finishGame` is shared, it belongs in the probe header. The unused `visits()` accessor and the `QVBoard` overload of `s_check` can go once I confirm they have no callers. A test should pin down that free slots come back in slot order, that the group filter works, that partners exclude the selected tile, and that no valid selection gives no partners.